When another program saves over the output during a run, and saves again while the run is putting its earlier file back, the run can still exchange that later save away. Wanted: no file that program saved is lost. Its latest save should end under the name, and the earlier one should stay beside it. The finish message should tell the user which file is where and what to do, because otherwise they cannot tell the two apart.

Today `exchange` looks at the name once, by comparing inodes, before undoing. If the name still holds the run's result, it swaps it back with one `renameat2` exchange. If another program saves between that look and the swap, its later file comes out under the temporary name and is given up together with the result. I plan to look at whatever each undo exchange brings out by its identity. Only the run's own result gets removed. If a later save comes out, it goes back under the name, and the earlier save that the undo had put there stays under the temporary name. The loop ends after a bounded number of rounds, so a program that saves at every turn cannot keep it going. The result then carries `theirsSavedAgain` next to `theirsKeptAt`, with no `theirsError`.

The words for the finish need their own sentence for this case. It must say that the later file stands under the name, that the earlier one is at the temporary path, and that the user should keep one and delete the other. That wording probably needs a new branch wherever the finish words are built. The test should pin the exact sentence for a Replaced result that carries a swap path and the flag set. It should also check that this sentence follows the "kept unchanged" sentence.